The game logic tells the window which coin image file to show and which menu items to enable by their raw string names, such as "kivlogo.jpg" and "mnuSaveGame". That ties game rules to the window's resources and widget names, and a typo compiles fine. The game logic should name its intent instead: the coin face to show and the game command to allow. The window decides how to present each one.

At present WindowOps has ShowCoinPicture taking a file name and EnableMenuItem taking a menu control name. CoinToss, InitOpeningKickoff, StartNewGame, PressDone, OpenGame and UpdateSeasonStatistics all pass literals like "goldmapleleaf.jpg", "VisStats" or "mnuUpdateStats". The test double RecordingWindow records those strings, so the tests also assert on resource and widget names. I am replacing these with two enums: a CoinFace with its before-toss and tossed faces, and a GameCommand with one entry per command the game toggles, including the menus Lineups and Options. Each enum gets a name function for messages and test output. The window maps each value to its own image file or menu item.

Every override has to change with the interface: RecordingWindow here, and KickoffWatch, which currently matches "kivlogo.jpg" and should compare against the tossed face instead. The expected call strings in the tests become "ShowCoinPicture(Tossed)" and "EnableCommand(SaveGame,1)". The real window implementation still needs its mapping checked, so that each command reaches the same menu item it reaches today.